The landscape entry screenshot for the documentation looks unfinished. The demo values are typed into the entry screen, but the computed cells stay blank, because in the real application they only fill in after the operator taps the screen's recalculate button. The third measurement row is also missing its second value. I want the landscape picture to show the screen as an operator would see it after entering a full third row and tapping recalculate, with computed cells showing their values. The portrait picture should render exactly as it does now. Screenshots with empty computed fields mislead readers.

Today renderEntry builds a Tvelmora02Frm with ConsoleDialogs, sets state.ScrnID to the requested screen, calls FormShow, fills the given cell values, and grabs the widget to a PNG. Nothing in that path ever runs a command line. Any cell whose value comes from a command or formula therefore stays empty in the picture. For the landscape screen (group G001, screen S01) the values stop at @A3, so the third row's @B3 is empty as well.

The gap comes from how computed cells work. Typing into cells does not recalculate anything. The values appear when a button's onClick command line runs through the CommandRunner. The screen has an @RECALC button for this, and the renderer simply never presses it. The fix is to press a named button after filling and before grabbing, and to add @B3 = 12.512 so the third row is complete when the recalculation runs.

I'll add a small press(form, button) helper. It finds the button's cell with model.GetCellInfoTemp(button, -999), reads the row and column from model.session().CellInfoTemp, and hands that grid cell's onClick to form.runner().ExecCommand. Running the cell's own command line means the picture uses exactly the formula text the screen defines, as a tap would. I could write the computed values into the cells directly, but those numbers would drift from the screen definition and would prove nothing. I could also fake a mouse click through the cell event layer, but that needs real geometry and focus handling the offscreen grab does not need. Including core/commands/commandrunner.h gives the helper the runner type. While I'm in the include block I'll put selectionscreen.h back in alphabetical order after primarydisplay.h.

Edge cases. An empty button name means "press nothing", which is how the portrait call keeps its current behaviour: it passes QString(). A name that GetCellInfoTemp cannot find also returns quietly rather than failing the render. That is convenient but could hide a renamed button, so I'll keep it in mind. If the command line throws velmora::Error, the existing catch in renderDocumentScreens picks it up. Messages the command line raises go to ConsoleDialogs, the same as for other dialogs in the render path. The form now also wires a ServerFormulaEngine into the runner in its constructor, so the recalculation takes whatever formula path the runner chooses for this database. Whether that works in the render setup without a server configuration still needs a look.

renderEntry gains a const QString &button parameter before folder, and both call sites have to change. The landscape call gets QStringLiteral("@RECALC") and the extra @B3 pair, and the portrait call gets QString(). The landscape call is long enough that the formatter will reflow it. I still need to check whether renderEntry is declared anywhere outside this file, because any such declaration would have to match.

A test should pin down that the landscape render still succeeds. Where the render pipeline can be inspected, it should also check that after the @RECALC press the cells that screen computes hold non-empty values, not the blanks they hold without the press. A second check should confirm that pressing an empty or unknown button name leaves the form unchanged and that the portrait render still succeeds.